When a grid row is saved after the person or record behind it has been deleted elsewhere, the save quietly writes nothing. The row is treated as stored and the clerk never learns it was lost. Saving should be able to refuse such a row. The row should stay pending, and the clerk should be told why.

GridSource::store returns void today, so a source has no way to report that it wrote nothing. Across the change, the per-person sources (education, appraisal, career) and StaffSource are moving to return a Verdict built from the records layer's Written result, which can be Stored, NoPerson or NoRecord. For that, the base signature has to change to return a Verdict, with a default of pass. Every override then has to follow it, and RetireeSource::store is one of them. Its header declaration changes along with it.

For the retiree source, I keep the behaviour as it is for now. An edited row still goes through updateEdited and a new row through insert. Any other mark is ignored, and a new row with no unit still throws DbError. Each of these paths except the throwing one now returns Verdict::pass(). I am not mapping anything to a refusal here, because updateEdited and insert appear to return nothing I could inspect. Whether an edited retiree that was deleted meanwhile should be refused probably needs a look at RetireeRecords. Tests should check that retiree stores still pass and still write the rows.